Several settings cannot be set the way users expect. The hover colour of the index and the border colour of the item table each have their own name in the settings, but they can only be reached through their font entry (the second colour of index font 1, the colour of item font 6). They should also answer to indexHoverColour and itemTableBorderColour. The secure trading page value should be cut to 100 characters, like the generic action. Separately, the file should build cleanly with GCC 12 at -O3, which currently gives a false -Wrestrict warning.

The registry builds its field list by expanding the General and Appearance tables, then indexes every field by name in byName. secureTradingPage is declared with plain FIELD, so it probably accepts as much text as its slot holds. genericAction sits right next to it with a 100-character limit, so switching to TEXT_UP_TO with 100 matches that. A test should check that a 128-character value comes back as 100 characters.

The two colours are not separate fields in the record. They live inside font entries that expansion already names, as indexFonts.1.secondColour and itemFonts.6.colour. I could teach the font tables about special names, but expansion builds names from indices, and that would be awkward. It is simpler to append copies of the expanded fields after both expand calls, with only the name changed. Each copy keeps the offset, size and kind, so the alias writes to the same bytes. Two details matter. I copy the field by value before push_back, because push_back can reallocate and leave a reference dangling. I also fill byName only after all appends, because it stores pointers into the vector. If a target name is missing, the alias is skipped without error. The test should check that both aliases report the same offset, width 16 and Text kind as their targets.

For the warning, "'" + std::string(value) turns into inserts that GCC 12 at -O3 wrongly flags. I will build the string by reserving space and appending the quote, the value and the closing quote. The result is the same, and the warning goes away.